The main window's tool buttons do nothing yet. The field-order test (TFF/BFF and order 0), the interlaced-frame and light-frame searches, the round test, crop, resize, the bitrate calculator and the deinterlace wizard each only check that a script is open. They should run their tools on the open project, and the focus should return to the slider where the tools expect it. Two more things are needed. Tests must still be able to swap in scripted dialog answers without breaking the tools. A language change during a running field-order test must not hide the "?" that shows how to end the test.

Each tool handler in TForm1 (BitBtn10Click, BitBtn11Click, Field0Click, BitBtn12Click, BitBtn8Click, BitBtn2Click, BitBtn7Click, BitBtn6Click, BitBtn14Click, BitBtn15Click) only calls script_->CheckScriptOpen(). The comment above them says the tools come in later steps. The building blocks exist now: the field-order and deinterlace wiring, the frame searches, the round test, the crop and resize tools, and the calculator. So I will route each button to its tool over *workbench_.

The harder part is how the dialogs get swapped. Today setDialogs reassigns the raw dialogs_ pointer, hands it to Form7, and calls MakeModels(), which rebuilds script_, opener_, filterList_ and workbench_. That works only while nothing else holds on to those objects. The new windows and helpers keep references for their whole life: the calculator host holds *workbench_ and *opener_, and Form3 is built over that host. If a test calls setDialogs, a rebuild would leave them pointing at destroyed models. Rebuilding every window on each swap would also mean tearing down and re-parenting Qt children. Instead I will make one SwitchableDialogs object that forwards every UserDialogs call to whichever target was set last. Every model and tool talks to that object, and setDialogs only calls setTarget. The models and windows are then built once, in the constructor, so MakeModels goes away.

Form7 used to get the new dialogs through Form7->setDialogs. setDialogs no longer makes that call, so I still need to check how Form7 gets its dialogs, and make sure it keeps giving correct answers after a swap.

The field-order test marks its running state with a trailing "?" on BitBtn10 or BitBtn11. SetCaptions overwrites every button's text from the language table, so switching language mid-test would wipe that marker. The user could then no longer see how to end the test, and the test may rely on the text to know it is running. For those two buttons only, I will keep the "?" when the current text ends with one. Other buttons keep the plain caption.

Focus handling differs by tool. The interlaced-frame search, the round test and crop return focus to the slider afterwards. The light-frame search refocuses only when its outcome is not SearchOutcome::Found, leaving focus where the search put it. Resize, the deinterlace wizard and the calculator get a focusTrackBar callback through ResizeWindows, Form5Runner and the calculator host rather than from the handler. The calculator button still checks for an open script first and only then runs Form3->exec().

The test should open a rip and click BitBtn10. The text should become "TFF?", ScriptName should be "TFF.avs" and FrameCount should double. After SetCaptions(1) the "?" must still be there. A second click should restore the button text, the user's script lines and the frame count, and remove TFF.avs from disk. Both searches should leave CurrentFrame between 1 and the frame count, with the slider following it and at most one "not found" message on a progressive rip. Choosing field order 0 should rewrite Telecide(order=1,...) to order=0 in the editor and in the saved .avs, with no messages.